nextSampleNo hands out 1 whenever something goes wrong: when the patient query fails, when there is no data database connection, or when it is called from a thread that does not own the connection. A caller cannot tell that apart from an empty day, so it can reuse a number that is already taken. Very large numbers, at or beyond INT_MAX, are also truncated and can wrap. I want failures and overflow to give no number, with a warning that says why. Empty days, negatives, fractions and texts without leading digits should still be numbered sensibly, and tests should cover all of these cases.

Today nextSampleNo builds a QSqlQuery on Profile::instance().dataDatabase(), prepares "select max(cast(sampleNo as integer)) from patient where date=:date", binds the date and executes. It logs failures with VY_SQL_WARNING. It then reads the result with query.next() ? value(0).toInt() : 0 and adds one. The comment says it directly: a failed query reads as 0, the same as a NULL maximum. So "table missing", "no connection" and "empty day" all give 1. The existing test failureGivesOneAndTwoWarnings even pins that down as intended behaviour.

The failures have different causes. A missing table gives a prepare error and an exec error. An invalid connection is quieter. Qt only hands a registered connection to the thread that registered it, so a worker thread gets an invalid QSqlDatabase even though the profile is fine. The other problem is the value conversion. SQLite's cast gives a 64-bit integer, clamped at the ends, and toInt() truncates it. A row like "9999999999" can therefore produce a nonsense next number.

I'll make 0 the "no number" result, since real numbers start at 1, and document that in the header. I'll check db.isValid() up front and return 0 with a warning. QSqlDatabase::contains("data.db") tells me whether the connection exists but belongs to another thread, or whether there is none at all, so each case gets its own message. Throwing or adding an error out-parameter would change the exported signature for every caller, and a sentinel is enough here. After exec I require next() too, and return 0 on failure. A NULL maximum returns 1. For the value I use toLongLong(&ok). If the conversion fails, or the value is at or above INT_MAX, there is no next int, so I return 0 with a warning that names the day and the value. Values below 1 give 1, so negatives hold no place, just like texts without leading digits.

Edge cases worth pinning down: an empty sampleNo and "S20" count as 0, and "12.9" casts to 12 and gives 13. "-5" alone gives 1, and with "3" beside it gives 4. 2147483646 gives exactly 2147483647. 2147483647 gives 0 with a warning containing it. "9999999999" mixed with "4" gives 0. A 20-digit value clamps, so the warning should show 9223372036854775807. INT_MAX stored on another day must not affect the asked-for day.

The tests need rework. nextNumber gets a warning column and captures warnings, expecting none or exactly one line containing the given text. The failure test becomes failureGivesNoNumber, with a string column naming the failure and a list of regex patterns for our own lines. Qt's own lines are filtered out, since Qt may add "QSqlQuery::prepare: database not open". For "table missing" I still expect the two vyglobal.cpp lines, with the prepare line at a smaller source line than the exec line. I'll keep that ordering check through a capture group.

The new thread case inserts 3, 12 and 7. First it confirms the owning thread gets 13, then it calls nextSampleNo from a QThread::create worker and expects 0 and the "belongs to another thread" warning. That needs the QThread include. I should also probably check callers of nextSampleNo, since they now have to handle 0, and that may need a look elsewhere.